The same small text helpers are copied into several source files: lower/upper ASCII case, and whole numbers with commas between thousands ("1,234,567"). Each copy carries its own name and its own slightly different body. They should be defined once and shared, so the copies cannot drift apart.

This file defines GroupedNumber, which formats an int64_t with a comma every three digits. The console header declares it so the summary table and run report can use it. Elsewhere the same loop exists as Count in another console file and as WithThousands in the updater. Lower is also redefined in the ODBC and PostgreSQL drivers and elsewhere, and Upper elsewhere too. I am moving Lower, Upper and GroupedNumber into the gateway row helpers, declared in gateway/RowHelpers.h.

Here that means deleting the local definition and its header declaration and including gateway/RowHelpers.h. Callers in this file keep the same name and signature, so nothing else here changes. The shared body is the same as this one, so output stays byte-for-byte identical. That includes negatives, which are formatted from the absolute value with a leading "-". For INT64_MIN, negating n is undefined, and the shared version still negates it; I am not changing that here.

Count in the other console file can become a one-line wrapper around the shared function. The updater's WithThousands calls switch to GroupedNumber.

A test should pin down these cases: 0, 999, 1000 giving "1,000", 1234567 giving "1,234,567", and -1234567. It should also check that Upper and Lower leave non-ASCII bytes such as Thai text untouched.